When a replay or a kept game cannot be watched, the reason is built as a finished English sentence, often by joining fragments. That leaves no way to show it in the player's language. The UI is gaining translations, so these reasons should be translatable as whole sentences, with numbers and paths filled in afterwards. An English rendering must stay available for the command-line tool, the fuzzer and the tests. Every refusal must still give a reason that ends in a full stop, and a watchable replay must give none.

Today `ReplayCheck::problem` is a plain `std::string`. `Refused` stores whatever it is given. `Damaged` glues "This replay is damaged or cut short: " to a fragment and a full stop. The too-large case splices in `kScriptTextLimit >> 20` with `std::to_string`, and the default fault case borrows `ScriptFaultText`. A translator cannot work with fragments like "line 7 is longer than any command", because word order differs between languages. So the problem has to become a whole source sentence with `%1`-style placeholders, plus the argument strings that fill them, and it gets rendered when it is shown. I also give cut-short compressed data its own sentence, so the default case no longer reaches into a shared fault string.

I could translate the message where it is built, but the core replay code does not know the UI language. The fuzzer and the sim tool want English regardless. Keeping the text and its arguments together, and rendering them either in English or through the translator, serves both. That means every reader of `check.problem` changes. The sim tool's error line, the fuzzer's checks on emptiness and the final full stop, and the UI test's hand-built `Stopped` check with an empty problem all have to use the new form, and the tutorial tests move to the same text type.

In this test file, each place that streams or searches `check.problem` has to use its English rendering. That covers the table of file kinds checked by substring, the two `Watchable` assertions, and the kept-game refusal rows. In the refusal loop I render the English text once into a local string and reuse it for the verdict message and the substring check. The exact-text check for a missing kept-game file also changes, from "The game in progress …" to "The replay … cannot be read: No such file or directory.". Probably the unreadable-file sentence is now one translatable text shared by replays and kept games. I should confirm that this is really the wording I want players to see before fixing it in a test.

What the tests must pin down is that the English rendering, with arguments substituted, matches the old sentences closely enough for every `row.says` substring to be found. The rendering must keep the trailing full stop. An empty problem must still go with `Watchable` and only with it. The full-sentence equality on the missing file guards that the path argument is substituted in the right place and that the OS error text is carried through.